Delivery reports from the network cannot be read today. The codec only understands SMS-SUBMIT and SMS-DELIVER units, so an SMS-STATUS-REPORT that the modem lists is either mistaken for a received message or fails to decode. We need to tell a status report apart from a received SMS and read out its message reference, the recipient number, both of its time stamps in UTC, and the status. Callers also need a way to learn how many SMS parts a text will take, and whether it goes in UCS2, without encoding it.

Right now readUnit reads the service-centre time stamp through timeStampText. That function checks the six digit pairs with TDateTime::tryEncode and then formats them straight into "yyyy.MM.dd hh:mm:ss". The zone pair is never read. The decoded structs carry this as a string. A status report has two stamps, TP-SCTS and TP-DT, and its callers want real times in UTC so they can compare them. A formatted string is the wrong thing to hand them. So I turn the parsing into timeStampOf, which returns the TDateTime. DecodeSMSFull then stores that value in TSMSDecoded::TimeStamp, which becomes a TDateTime in the header. DecodeSMS keeps its four-entry string contract by formatting with a new public smsTimeStampText. Existing text output stays the same for DELIVER units.

For a DELIVER time stamp I keep the behaviour of not applying the zone. Older callers see the time as the network gave it, and changing that silently would shift stored times. The status report gets a separate utcTimeStamp that reads the zone. The zone is at digit positions 12 and 13, and those digits are swapped, so the tens digit is aDigits[13]. Bit 3 of the tens digit is the sign. The remaining bits together with the units digit give quarter hours. A positive zone means local time is ahead of UTC, so I subtract the offset. When the sign bit is set I add it. I reject a units digit above 9, or tens bits above 9, as not a number. Hex letters can appear in that position, so checking only for a negative hexValue would not catch everything.

I considered routing status reports through readUnit with a message-type switch. But the field order after the first octet is completely different: TP-MR, then TP-RA, then two stamps, then TP-ST, with no protocol ID or data coding. A separate DecodeStatusReport is clearer. It skips the service-centre address and checks that the TP-MTI bits equal 2, throwing ESMSCodecError otherwise. It then reads the fields in order and ignores anything after TP-ST.

For the recipient I need the address type octet, because an international number gets a "+" prefix. So addressOf gains an overload that also returns the type. The old two-argument form simply calls it, and existing callers stay unchanged. I only add the "+" when the recipient is not empty. IsStatusReport is static and must never throw. It catches ESMSCodecError and answers false for short or garbled PDUs, because the polling code will call it on every listed PDU.

measureSMSText reuses the same exactSeptets and partStarts logic the encoder uses. That way the part count cannot drift from what EncodeSMSParts actually sends. Escape septets count as two. A high surrogate counts as two units only when a following unit exists, so a pair is never split across parts. The empty text should come out as one part, and the header comment promises that. This depends on partStarts returning two boundaries for size zero, which I should confirm.

Tests should pin down the header's example: reference 42, "+491711234567", and 11:34:00 and 11:35:01 UTC from stamps whose zone is "40", which is plus 4 quarter hours. A negative zone should be covered too. So should a zone digit that is not a number, and a DELIVER PDU passed to DecodeStatusReport, which must raise. IsStatusReport should return false on truncated input. DecodeSMS should still produce the same time stamp string as before. measureSMSText should be checked at the single-part and multi-part boundaries in both alphabets. The modem simulator also needs to know the "SR" storage and report PDUs, so the transcript tests can exercise this path.